The per-frame setup in `frame_start_syntheses` clears entire scratch buffers with value-initialization, although only part of them is ever read. This is a hot path, so the extra clearing is wasted work. Clear only what is needed, with identical output.

Right now `hb0`, `hb1` and `impulse` are value-initialized with `{}`, which zeroes all 50, 50 and 40 doubles. The compiler probably turns that into a memset or a block of scalar stores, run on every frame. But each of `hb0` and `hb1` is laid out as ten past outputs followed by the subframe. Only the first ten slots need to be zero, since they act as the filter's history for the impulse-response runs. The subframe slots from index 10 onward are probably written by the synthesis before anything reads them. I still need to check `SynthesisRun` and the filter loop to make sure nothing reads ahead of the write. `impulse` is different: it is read in full as the excitation, so all 40 entries must still be zero apart from `impulse[0] = 1.0`.

So I clear the ten history slots inside the loop that already copies `wsp_memory` and `target_memory`, and clear `impulse` with a plain loop the compiler can vectorize. The same pattern applies in `track_leaders`. There the `dt` padding lanes 5 to 7 are zeroed explicitly, although they are never read out. A test should pin down that `h0`, `h1`, `wsp` and `x0` stay bit-identical to the previous results across several frames.